Every database connection today waits for the server with the same fixed timeouts for connecting, reading and writing. A background refresh on a timer can therefore hang as long as a report the user explicitly asked for. Callers need to be able to choose shorter or longer waits per connection. The choice should also hold when the connection is reopened, so unattended work gives up quickly.

Right now MysqlConnection::open takes the connect, read and write timeouts straight from the class constants kConnectTimeoutSeconds, kReadTimeoutSeconds and kWriteTimeoutSeconds, so every connection behaves the same way. A caller has no way to say that a timed refresh should give up sooner than a user-requested report. The comment in open already ties these waits to not freezing a window, which matters most for the work that runs by itself. I'll group the three values into a small struct whose defaults are the existing constants. That way nobody who ignores the new setting sees any change.

The timeouts need to live in Target and not only on the connection, because open is static and builds from a Target. That is also the record used when the connection is opened again, so storing them there means a reopen keeps the same waits. setTimeouts only stores the values. They take effect at the next connect, so an open connection keeps its old ones. The move constructor and move assignment must carry timeouts_ over. A test should check that the defaults match the constants. It should also check that values set before connect reach mysql_options, that they survive a reopen, and that they survive a move.